The alert window tracks which buttons it has already wrapped by remembering their addresses. If a button is destroyed and a new one lands at the same address, the new button's click may go unrecorded. Each new button should have its click recorded exactly once.

Right now childrenChanged walks the children, skips anything that isn't a TextButton, and looks each button up in recordingButtons, a vector of raw Button pointers. A button that isn't found is pushed into the vector and has its onClick wrapped so the click is recorded before the framework's handler runs. The vector never shrinks. If the framework deletes a button, which probably happens when buttons are cleared or rebuilt, its stale pointer stays, and a later button at the same address looks already wrapped. Its click then goes unrecorded, so the editor's timer never sees an answer.

I'd rather mark the button itself, with a flag in its properties set when I wrap it. The mark then dies with the button, and a fresh object never carries it, whatever its address. Wrapping stays exactly once per button, which the header comment should say. The vector member and the algorithm and vector includes go away. A test should add buttons, fire childrenChanged repeatedly, and check each click is recorded once and the framework handler is called once.